Seeking in the preview player is imprecise. A seek by time lands on the key picture before the time asked for. It then shows the pictures and plays the sound from there, so the preview starts early and the position jumps back. In transport streams the seek can even land after the key picture it needs. Videos stored on their side, rotated by the stream's display matrix, are shown sideways, both on screen and in snapshots. The wanted result is a seek that shows and plays from exactly the asked time, and rotated videos that appear upright.

Right now `HandleSeek` returns nothing. It seeks the container, flushes the queues and signals `seekDone_`. The decoders then show whatever follows the flush marker. The demuxer lands on a key picture at or before the target, so the frames between it and the target get shown and their sound plays. The time asked for never reaches the decoders. `TPlayback` also has no notion of rotation. `frameWidth`/`frameHeight` are the coded size, so a portrait phone clip is displayed lying down.

I will add a `seekTarget` atomic on `TPlayback`, holding seconds on the stream's clock with NaN for none, using a `kNoTarget` constant. The read thread sets it before it flushes, and each decoder reads it when it meets the flush marker. That way the target is tied to the very flush that starts the new position and does not race a later seek. The video thread drops pictures whose end lies at or before the target, allowing a millisecond of slack. It keeps the last dropped one so that a seek to the very end still shows a picture at end of stream. For sound, `audioSkipUntil` plays the same role in the audio path. Byte seeks carry no time, so the target stays NaN for them. `HandleSeek` now returns the target as an `std::optional` so the read loop can hunt for a key picture. That matters in containers without an index, which need retries further back. A failed seek must also clear `seekInProgress_`, or position reports stay frozen.

Rotation is stored in `rotation`. The graph turns the picture upright before the sink, so the display, snapshots and the hook all agree. `frameWidth`/`frameHeight` must then hold the shown size. Tests should pin down three things. A seek to a time between key pictures must first show the picture covering that time. A seek to the end must show the last picture. A 90-degree clip must snapshot with its width and height swapped.